The tests' helper for answering a file dialog does not act like a person. It writes the path straight into the name field and accepts the dialog in code. Because of that, the tests never exercise what a user actually does: focus the dialog, type the name, then press Return or click Save (or Open). A fault that appears only on one of those routes, such as focus moving to the button or a completion popup opening, would pass unnoticed. I want the helper to type the name and confirm it the way a user would. Tests should be able to choose either way of confirming, and the existing dialog and wizard tests should cover both.

Today acceptFileDialog looks up the dialog's fileNameEdit and listView. It clears the list's selection, calls setText with the absolute path, and then calls accept(). It checks selectedFiles() before accepting and the dialog's result after. Everything happens in one step, with no event in between. The existing comment explains why: QFileDialog prefers selected list rows over the field's text, and its model selects rows whenever the folder read finishes. Also, selectFile() leaves the field alone while the field has the focus. The helper dodges all of that by reaching in directly. The cost is that it tests a path no user takes.

That gap matters. A user types into the focused field and then confirms, either with Return in the field, which keeps the focus, or with a click on the accept button, which takes the focus away. If the dialog's handling differs between those two routes, for example in when it applies the default suffix or which file it takes, nothing in the tests notices. I want the helper to walk the user's route.

So the helper should first wait until the dialog is the active window, since keys reach only the active window. It should fail the test and reject the dialog if activation never happens. A bound of about ten seconds is enough: it only exists for a fault and is never waited out when things work. Next it puts the focus in the field, clicking into it if the dialog did not already put it there. It then sends Ctrl+A and types the whole path. Typing can open a completion list, which would swallow the Return, so an Escape goes first. Return and Escape go to the dialog's window, so the application routes them as it would route real keys. The alternative confirmation is a click on the accept button in the buttonBox. The native-dialog guard now looks for the field, the button box and a windowHandle instead of the list view.

I would rather not keep clearing the list's selection by hand, because that is exactly the shortcut that hides behaviour. Probably the dialog drops the row selection itself once a name is typed, as it does for a user. The selectedFiles() check before confirming stays, and it is what tells me if that assumption is wrong, close to the cause rather than in a puzzling result later.

The confirmation way becomes a parameter of both acceptFileDialog and answerFileDialog, defaulting to Return in the field, so existing callers keep compiling and behave sensibly. The header comments have to say "types and confirms" rather than "chooses and accepts".

For tests, this file's parameterized suite should be combined with both confirmation ways. Test names gain a ByReturn or ByButton suffix, so each way covers both an open and a save, with another row selected and with the focus left in the list. The wizard tests for suffix handling and for the overwrite question should loop over both ways, with a trace naming the way. I will also add a folder whose name has a dot, such as my.books, holding a name without a suffix. That pins the rule that the suffix depends only on the typed name and not on the whole path.